When an engine spawns a helper that lets go of the stdout and stderr pipes and keeps running, the run returns and nothing ever stops that helper. It is not waited for, which is correct, but it outlives the run. Any helper the engine leaves behind should end when the run ends, whether the engine succeeds or exits with an error.

In run_engine the loop waits only until both pipe readers finish. A child that holds the pipes open keeps that wait going and is dealt with. A child that redirects its output elsewhere lets the readers finish as soon as the engine exits, so the run answers and the child sleeps on in the engine's process group. The natural place to fix this is leave_group, which every ending of the run already passes through under child_mu. Calling platform::stop_process_group(engine_pid) there, before the group bookkeeping is cleared, covers success and failure in one spot. The alternative, tracking such children and waiting on them, would make the run block on helpers it has no reason to wait for.

The fake engine needs a detach=1 mode. It forks a child that points stdout and stderr at /dev/null and pauses forever, and writes the child's pid to detach.pid. The test runs this mode with output=copy and with exit=3. It checks that the success result matches the mode, that the pid file is non-empty, and that the process ends within 1000ms. A guard sends SIGKILL to the pid so no helper is left behind if an assertion fails.